The public memory header exposes far more than most callers need. Besides the memory access functions, paging rebuild and state chunks, it declares the internal paging flags, the RAM board's clock RAM and index, the whole I/O decode table, the screen-address wrap helper and the test hook for the board clock's local time. It also pulls in <ctime> for everyone. Ordinary users of memory should see only the stable interface, and the internals should be available only to the code and tests that really use them. That keeps the header small and makes dependencies visible.

Today tarnmem.h is the single place where everything about memory is declared. It has the RAM arrays and the paging registers software reads back, ROMSEL and ACCON. It also carries the internal paging state: MappedBank, ShadowDisplayed, AllSeeShadow, VduSeesShadow, HazelPaged, AndyPaged, RomselBit7/6, and the Board* shadow and private flags. On top of that it holds BoardClockRam and BoardClockIndex, the MemIoDeviceId enum with MemIoDevices and MemDecodeIo, WrapScreenAddress, and the MemLocalTime function pointer. That last one is why <ctime> is included. So every file that only wants ReadMemory or MemRebuildPages also compiles against the I/O decode table and the paging flags, and nothing marks which files actually reach into internals.

I want to move those internals into a separate header, core/tarnmem_state.h. I'll keep in tarnmem.h only what a normal client uses: the memory arrays, ROMSEL and ACCON, the read/write paths, MemRebuildPages, the CMOS load, the screen pointer helpers, CopyRomTitle, the memory dump and the state chunks. ROMSEL and ACCON stay because they are what software sees at &FE30 and the access-control register. I'll add a comment pointing at the new header for the paging state behind them. Dropping <ctime> follows naturally once MemLocalTime leaves.

One alternative is to make the internals static inside the memory implementation. That fails because tests and the CMOS code need them: tests set paging flags, check the decode row by row, and fix the clock time. A separate internal header keeps them reachable while making each use explicit.

Every file that touched a moved name needs the new include, and I'll have to go through the build errors to find them all. These include the memory implementation itself and the CMOS file. The CMOS file can swap tarnmem.h for tarnmem_state.h, which probably means the new header includes or restates what it needs from tarnmem.h; I still need to check that. Several test files (the CPU fixture tests, VIA tests, machine-globals tests, the SDL screen test) also need it. The other files that use the screen wrap helper or the I/O table need a look too.

Behaviour must not change. The existing tests are the check. Decoding, paging and the board clock tests should pass unchanged once they include the new header. A useful extra assurance is that a translation unit including only tarnmem.h still compiles against the reduced interface.